When the installer runs, its run log records files, registry values and other actions, but nothing when a shortcut or Program Manager item is created. An administrator reading the log cannot tell which shortcuts were made or where they went. Each one should be logged with its path.

TCustomInstallShellLink::Install picks one of three paths. A link name whose upper-cased extension is ".URL" goes to InstallInternetShortcut. Otherwise, if EffectiveMethod() is mtShellLinkInterface, it calls InstallShellLink, and if not, InstallProgramManagerItem. None of these writes a log line. That leaves a gap next to the file, registry and object events that the install now logs through LogEvent. I am adding one LogEvent after each call, with the target from LinkFilePath(), and wording that names the kind of item, so a reader can tell an internet shortcut from a shell link or a Program Manager item.

I log after each call, not once at the end of Install, for two reasons. If a call throws, no "written" line appears for an item that was never made, which matches how files and registry values are logged only after they succeed. It also keeps the kind of item in the message. Only the new include is needed. I should check that LinkFilePath() gives the real path for the Program Manager case. A test should run each of the three branches and check for the matching message with the expected path.